The per-class contract tests cannot cover the borehole classes. A BORE_DATA record carries a colour-map block after its declared payload. The tests' own walk over a saved file steps past each record by header plus length only, so it lands inside that block and misreads every record after it. A borehole object also saves nothing by design, because the viewer keeps no borehole data, so "saves back to the sample's bytes" can never hold for it. The contract should run for these classes too, and check what they actually promise.

The contract test's `Records` helper walks a file record by record. It reads the tag and length from each 32-byte header and advances by 32 plus the length. That matches the reader for every record except BORE_DATA. For BORE_DATA the reader, through `TDR_Manager`, now treats a trailing colour-map block as part of the record. Its size is 3 × 256 bytes, plus 4 more when the tag version is 0. If the helper does not skip that block, the next "header" it reads is colour bytes. The walk then either stops early on a negative length or produces junk records. Any check built on `Records`, such as the cut-record cases or the comparison of trailing common tags, is then wrong for files that contain boreholes.

I do not want a second copy of the trailer rule in the test. `TDR_Manager::TrailingBytes(tag, version)` is a static function, so the walk can ask it directly and stay in step with the reader. To call it, the walk needs the tag version. The reader takes the version only from an extended header, as two bytes at offset 14. I check byte 1 of the header, which is probably the extended flag. Then I take the word at offset 12 in the record's byte order and use the half that holds bytes 14–15: the high 16 bits for one order and the low 16 for the other. Otherwise the version is 0, which gives the larger trailer. Getting this half wrong would be off by 4 bytes on version-0 files, so the test files in both byte orders need to exercise it.

The second problem is `SD_BOREHOLE`. Its `SaveObject` succeeds and writes no record, so `SavesAsSample` must not compare its output byte for byte with the sample. I mark such classes with a small predicate, `SavesNothing`, rather than loosening the general check. For these classes, a correct re-save is a file whose only record is `TDR_TAG_EOF`. The object must still match what the sample loads as. Bounds are the observable state I can compare without a saved record.

To get reference bounds, `SetUp` reads the sample file alone into a fresh tree, asserts that it loads, and copies the three axes' bounds into `m_sampleBounds`. `SameBounds` then compares an object's bounds to that array with exact float equality. Both sides come from reading the same sample, so exact equality is fair. The existing checks in `SetUp` stay as they are: two samples must still give two objects, and the second must still be intact.

The test should pin down two things. First, a file containing BORE_DATA, in both byte orders and with both a zero and a non-zero tag version, walks to the correct following records. Second, a borehole read from any accepted input re-saves to EOF only and keeps the sample's bounds.